When quorrel.bas or Aform is missing, the message names only the path beside the executable. In fact the file is also looked for in the installed "tavisk" data folders, so the message misleads anyone trying to work out where to put it. The message should list every place that was searched. Also, sending the format program types the loader onto the BBC even when Aform cannot be read. That leaves the machine waiting for bytes that never come. Nothing should be sent if the program is missing.

Today the hook companionFile returns a single path. App::CompanionFile picks the one that exists, or falls back to the path beside the executable, and the senders report "X not found at <that path>". A caller can never learn the other candidates, so the message can't name them. I'll make the hook return the ordered list of places instead (companionPlaces, backed by App::CompanionPlaces). The search goes into a SerialLink::companionFile member that returns the first place that is a file. If none is, it returns nullopt and fills an optional notFound string: "name not found at" followed by the places joined with " or ". Keeping the lookup on the link lets tests inject their own places. Returning std::optional means callers don't re-check existence.

frmFormat::send must read Aform before typing the loader lines, and skip them when it is missing. The missing-file test for Aform then expects an empty wire, not the loader. A new test gives two places. With the file in neither, it checks that the message names both and that nothing goes out. With the file in the second place, it checks that the loader plus the file's bytes are sent.

The fallback message path should use the application's titled message box, so the comment needs updating too.